Files that a named POSIX ACL entry lets me write are still treated as read-only. Saving them is refused with "the file is read-only", and the attributes show them as read-only, because the check looks only at owner, group and mode bits. Writability should follow what the kernel actually grants through ACLs, wherever the code decides whether the user may write a file or folder. The super-user is the exception and stays judged by the bits.

Today WriteFileAtomic, the path overload of IsWritableByBits, and the shared-file update, attribute display and read-only-inside scan all call IsWritableByBits(owner, group, mode). When a file has an access ACL, the group bits in st_mode are the ACL mask, not the owning group's permission. A named user or group entry can then grant write that the bit check never sees. I want one helper, IsWritableByUserAt(folderFd, name, st), that keeps the bit check as the fast path. It asks the kernel with faccessat(..., W_OK, AT_EACCESS) only when the answer could differ. Using the folder descriptor and base name, not a full path, keeps the question tied to the entry already stat'ed through that folder.

I skip the kernel question in four cases. If the user owns the file, the owner bits decide. If the group-write bit, which is the mask, is clear, no entry can give write. A symbolic link's mode says nothing. For root, faccessat would say yes and throw the bits away. I also need a new header so the callers can reach the helper. The attributes code fills a struct stat from statx to call it, with AT_FDCWD and the native path. Tests should cover a file with a named-user write entry and mask rw, which should count as writable. The same file with the mask lowered to r should not. Plain files should still follow their bits, and an owned file with the owner-write bit cleared should stay read-only.